A modal property sheet runs inside the system's own dialog loop, so messages never pass through the framework's PreTranslateMessage. A page cannot see or consume a key such as Enter in its edit control before the sheet handles it as a dialog key. In a wizard, that means Enter always presses Next, even when the page wants to act on it itself. A modal sheet should behave as it does on Windows. Every message should reach the pages' and sheet's PreTranslateMessage first. The owner should stay disabled while the sheet runs, and EndDialog should still end the sheet with the value it is given.

Today DoModal calls Run(0), which hands the records to PropertySheetW in its modal form. That function keeps its own message loop until the sheet ends, so the thread's loop and CWnd::PreTranslateMessage never see the keystrokes. A page overriding PreTranslateMessage gets nothing, and IsDialogMessage-style handling inside the sheet turns Enter in an edit into a press of the default button. Run also takes hwndParent straight from m_pParentWnd. EndDialog calls ::EndDialog in the modal case and DestroyWindow in the modeless case. DoModal then maps PropertySheetW's return value: below zero gives -1, zero gives IDCANCEL, otherwise IDOK or ID_WIZFINISH, and a value set through EndDialog takes precedence over all but the first.

The cause is simply whose loop runs. I could keep the system modal sheet and intercept messages with a message-filter hook, but that duplicates what the framework already has. CDialog::DoModal already creates its window modelessly and drives it through RunModalLoop. I want the sheet to do the same: create it with PSH_MODELESS and run RunModalLoop(MLF_SHOWONIDLE). The owner handling CDialog does by hand belongs in one shared place. That handling is finding the safe owner, disabling it, and giving activation back before the window goes. I'm moving it into a small helper both classes use. Run then takes the parent HWND as a parameter. DoModal passes the owner the helper chose, and Create keeps passing m_pParentWnd's handle.

The loop needs to know when a modeless sheet has finished. A finished modeless sheet has no current page, so I override ContinueModal. While WF_CONTINUEMODAL is set, it checks whether the window is gone or PSM_GETCURRENTPAGEHWND returns zero. If so, it ends the loop with the result the sheet would have given. Working out that result moves into a const helper. It keeps the EndDialog value first. Next it asks PSM_GETRESULT, and anything at or below zero counts as IDCANCEL. Otherwise it returns ID_WIZFINISH for wizards and IDOK for the rest. EndDialog now splits on WF_CONTINUEMODAL rather than PSH_MODELESS. Inside the modal loop it calls EndModalLoop and lets DoModal destroy the window; outside it, DestroyWindow is still right for a sheet from Create.

There are several edge cases. EndDialog can come while the first page is being made, for instance from OnSetActive. So I set WF_CONTINUEMODAL before Run, and only enter the loop if Run succeeded, m_hWnd exists and ContinueModal still holds. If Run fails, m_nModalResult stays -1, which keeps the documented failure value. After the loop I clear WF_CONTINUEMODAL. I also strip PSH_MODELESS from m_psh.dwFlags, since Run probably ORs the mode flag in. Without that, a second DoModal or a later Create would start from a stale flag. Then the owner is restored and the window destroyed, so m_hWnd is null on return. CDialog::DoModal switches to the same helper, which also drops its explicit hide before the owner is re-enabled; that path needs a look. CPropertyPage needs a PreTranslateMessage that forwards to CWnd, so pages can override it through the sheet's routing. The header comments for DoModal should say the owner is disabled and the loop is RunModalLoop.

Tests should pin down the behaviour a user notices. One wizard page posts two Enters into its edit, consumes the first and lets the second pass. It should count two Enters, and exactly one Next should follow, from the Enter it let pass. Another test gives the sheet a real owner window. It checks that the sheet's owner is that window and is disabled while a page is active. After DoModal returns, the owner should be enabled again and m_hWnd null. Cancel should return IDCANCEL. Running DoModal again on the same sheet, with a page calling EndDialog(7) from PreTranslateMessage, should return 7.